The sitting-statistics window opens inside the tray program itself, so it lives and dies with the tray's process. I want the window to run as a separate process started from the same program. Choosing "📊 久坐统计" again while it is open should bring the existing window forward, not open a second one. Closing it, for example with Escape, should end that process. Quitting the tray should also close any open window. If the separate process cannot be started, the window should still open as it does today, with the same history notice, so the menu item always works.

Today `TrayController::statistics()` lazily builds a `StatisticsWindowController` from the history path and the clock. `showStatistics()` calls `show()` on it and passes the history problem only the first time. The window is a `QQuickView` in the tray's own event loop. The existing tests in this file reach into it through `modelOf` and read the model directly. The tray test checks that a second trigger returns the same `window()`. None of that holds once the window belongs to another process.

I want the same executable to serve both roles. `main` checks for a dedicated first argument and hands off to a small statistics entry point, which takes the history path and notice as further arguments. It reuses `graphicalSessionFound`, the software rendering setup, and the `-platform` handling, which I'm pulling out of `main` into `GuiArguments` so both paths share it. A second binary would have to be installed and located. Reusing the program avoids that, and tests can simply point `setProgram` at `VORBEL_BINARY`, since the test executable is not the program. The tray talks to the child over its standard input pipe, and that pipe also carries the tray's lifetime. A "raise" line calls `QuickSetup::present`. End of input means the tray quit or died, so the child quits. That is simpler than a socket or a bus name, and it needs no cleanup on a crash. The child prints a "shown" line after its first frame, so the tray can tell when the window is actually up.

The new tray-side class has to handle several cases. A second `show()` while the child is running must raise the window instead of spawning another child. When the child exits, it emits `closed` and `processId()` drops to 0, so the next `show()` starts a fresh process. Destroying the object must take the child with it. If starting the child fails, it logs the not-started text and builds the in-process controller with the notice. It exposes that controller through `fallback()` so the old path stays testable. On the child side, input lines too long to be ours are dropped rather than buffered without limit, and the child checks that standard input is a pipe before following it, so running the option by hand doesn't quit immediately.

The tray controller's type and include change accordingly. The tray test switches from checking the window to waiting for `shown` and comparing process ids.

In this file, the new test should pin down that `show()` yields a process with a visible window titled exactly 久坐统计, found by pid through xdotool. A second `show()` must keep both the pid and the window, without a `closed` signal. Escape sent to that window must produce `closed` and a zero pid. A further `show()` must start a new, different pid. Once the object goes out of scope, that pid's `/proc` entry must be gone. Finally, an unstartable program must fall back to an exposed in-process view whose model carries the passed notice.